A timed fetch (fetching for a number of ticks) can run user callbacks, and those callbacks may destroy the dataset. Today the fetch's cleanup still writes FInFetch and FRowNum and reloads the current row on a freed object. The cleanup should happen only while the dataset still lives, the way other fetch paths are being made to work.

SysFetchForTicks currently sets FInFetch to true and FRowNum to FFetchedRows through two TValueRestorer objects. A TScopeExit then reloads the current row via RunReported. All three run their destructors unconditionally when the function exits. FetchRow can reach callbacks that destroy the dataset. If that happens, the restorers write into freed members and LoadCurrentRow runs on a dead object. FetchUntil, SysActivate, LocateKeyBytes and IncSearchString are getting the same treatment with TDatasetOperation. That type closes its brackets only while the dataset lives, and on a normal exit it lets an error from a closing step reach the caller after everything is closed. So I switch this function to it for consistency, rather than adding an ad-hoc alive-flag check.

I take the previous values with std::exchange and capture them by value in op.AtEnd. The restore of FInFetch and FRowNum and the reload are skipped once the dataset is gone. The reload stays wrapped in RunReported, so a failure there is still reported and does not throw out of cleanup. This needs <utility>. A test should destroy the dataset from a fetch callback during a timed fetch and check that nothing touches it afterwards. It should also check that on a normal run FRowNum and FInFetch come back and the current row is reloaded.